Folder listings fetched while a mount runs stay in memory for the whole run, even for folders nobody looks at again, so memory only grows on long sessions over big trees. Listings left untouched for a while should be dropped, with a default and a way to configure it (setup file and the mount command's --forget option, 0 keeping today's behaviour), and fetched again when next looked at.

Today a folder's listing is kept once fetched. ListRefreshSeconds only decides when a listing that is looked at again gets fetched anew; nothing ever gives back the memory of a listing that is no longer looked at. I want a second, separate duration: how long a listing may sit unlooked-at before it is forgotten. Folding this into ListRefreshSeconds would be wrong, because refreshing is about staleness on access and forgetting is about idle memory, so the two need their own values. In this header I declare ListForgetSeconds next to ListRefreshSeconds, with a kDefaultListForgetSeconds of 600, and document 0 as keeping listings for the run.

Around it, the globals file defines the variable. LoadSetup reads ListForgetSeconds and clamps it at 0. The CLI gets --forget with a non-negative check. TMountConfig carries it as FForgetSeconds. The cache code that actually evicts still needs a look. A test should pin down that a listing nothing looks at past the limit is fetched again on the next look, and that 0 never forgets.